The WinSound beep test keeps its release event in a raw HANDLE global that it closes by hand. The rest of the Win32 code now holds handles in owning wrappers. This test should do the same, so that the event is released on every path and cannot leak or be closed twice.

The test creates a manual-reset event into the global g_release. Inside a scope it constructs WinSound with SlowBeep, asks for two beeps and signals the event. After the scope it calls CloseHandle on the event. SlowBeep waits on the same global for up to 10000 ms. The handle is bare, so the cleanup depends on that explicit CloseHandle call. If a future edit adds an early return, or an assertion before the close fails, the event leaks. I want to use UniqueHandle from the handles header, as the other files now do for registry keys and processes.

The global becomes a UniqueHandle. The test fills it with reset(CreateEventW(...)), and the closing call becomes reset(). The uses in SlowBeep and in SetEvent switch to get(). The release has to stay after the scope, so that WinSound's thread has finished with the event before it closes. The two expectations come after the release and do not read the handle. This file probably already reaches quellbox::win32 and the header, but I still need to check that. The test already asserts what matters, a single merged beep released while sounding, so no new test is needed.